Adding trees into a sparse effect table, and folding a correction table into one, is slow on large tables. Every cell pays a search and often an insertion into the sorted entry list, and the work cannot be cancelled partway through. I want each of these updates to take one ordered pass over the cells and to respond to cancellation. The stored entries must stay bit-for-bit what cell-by-cell writing gives: zeros of either sign dropped, NaN kept, and entries past the shape left alone. A table refused for having too many non-zero cells should never hold more entries than it may keep.

Today the sparse paths work one cell at a time. In add_tree, a sparse table is updated through t.at(coord) and then t.set(coord, scaled + old). fold_table calls values.add(coord, value) for every cell of the walk. A sparse table keeps its entries as a sorted list of (flat index, value) pairs. Each of these calls probably searches that list, and inserting a new entry moves the entries after it. Over a large table that costs far more than the walk itself. Nothing in these loops checks for cancellation either.

Both walks are row-major, so the flat index of the k-th visited cell is k and the indices only go up. That lets me replace per-cell lookups with a cursor that moves forward through the old entries, and build the new entries by appending in order. I'll put three helpers in the tensor header. AscendingCells reads cells at indices that never decrease, giving what at_flat gives: nullopt past a dense buffer, 0.0 where a sparse table has no entry. SparseBuilder appends entries, skips a value equal to 0.0 (which covers -0.0 and keeps NaN), and counts every non-zero value. It stores at most `keep` of them. update_cells rewrites cells 0..cells-1 as f(flat, old) and calls util::check_cancel every 2^16 cells.

I could reserve the full entry count up front, but the final count isn't known until the pass ends, and a dense-like result would allocate the worst case for nothing. So the builder doubles its storage as it fills and never grows past `keep`. A failed growth reports internally as "sparse tensor allocation failed". This is why a table later refused for its count never holds more than `keep` entries.

Several edge cases need care. Old entries at or past `cells` cannot be reached through coordinates, so update_cells copies them after the walk unchanged. A sparse tensor is swapped in only at the end, so if f throws, its entries stay as they were. A dense tensor is written in place, so it can be partly written when f throws, and its length must equal `cells`. Because of that, fold_table has to check a dense table's length before the pass and throw shape_mismatch "tensor add coord out of range" itself, the message the per-cell add path raises. fold_table's lambda ignores the flat index. It keeps its own coordinate, computes the correction offset from it, and advances it with next_coord, returning corr value + old, the order Tensor::add uses.

In the trees file, add_tree becomes dense-only and uses std::get. A new add_trees_sparse reads old cells through AscendingCells, sums the trees in model order per cell, and feeds a SparseBuilder with a keep limit, returning the non-zero count. It uses lane blocks when every tree has a step form and plain blocks otherwise, metering cancellation. Its callers need a look so that the limit and the returned count are used where the table is refused.

The tests should compare bit patterns, not values, so that NaN and the sign of zero count. AscendingCells must match at_flat on repeated, skipped and out-of-range indices, for dense, short dense, empty sparse and past-shape sparse tensors. SparseBuilder must store the same prefix that set leaves, for several keep values, with capacity bounded by keep. update_cells must match writing each cell through set. That covers cells that stay, vanish to either zero, appear or turn NaN, and an entry past the shape must survive. A throwing f must leave a sparse tensor unchanged.